Saving a remote file through a temporary name and a rename goes wrong in several cases. When the file is a symbolic link, the rename replaces the link with a plain file. When a new file would get a different owner or group, the saved file quietly changes hands. A folder that refuses new files makes the save fail even if the file itself is writable. A cancelled save can leave the temporary behind. A write made in place is never checked for length.

Saves should keep what the file is. They should fall back to writing in place where needed, confirm the stored length, and always clean up.

Today PutFileReplacing lists the folder inline and remembers only the mode of the matching name. It uploads to a temporary `.name.xxxxxx.part`, sets the mode with SITE chmod, and renames the temporary over the target. The listing already tells me more than the mode. The entry carries the owner, the group and a permissions string whose first character is 'l' for a link. That is what I need to decide when a rename would change the file's identity. I will pull the listing loop into a private ForEachEntry helper. It tries "LIST -a" first, falls back to plain LIST unless the link is lost or the user cancelled, and treats kNoMoreFiles as an empty but complete folder. PutFileReplacing can then keep the whole old FtpListEntry instead of only a mode.

With the old entry in hand, I write in place straight away when it is a link, because the server then writes through to the file the link points to. If the folder refuses the temporary with a 550 or 553, I keep that refusal, delete the temporary, and fall back to an in-place write. Any other refusal, a lost link or a cancel still fails. When the file already exists, I list the folder again after uploading the temporary and compare its owner and group with the old entry. If they differ, or the temporary cannot be found, I drop the temporary and write in place, and when they differ the reason names the owner. The chmod mode now comes from old.permissions. The existing handling when chmod is refused stays as it is, apart from using a shared "stopped" test.

Every in-place write now goes through ConfirmUpload. It sends SIZE for the name in its folder and parses the reply with a small ParseSizeReply. That function accepts only a "213 " prefix, then at least one digit, then nothing but spaces, CR or LF, and it refuses values that would overflow 64 bits. If SIZE gives nothing and the target is not a link, I look for a listed regular file ('-') with a non-empty size. A listing shows a link's own length, so that lookup is skipped for links. With no length known, the transfer's own reply stands. A mismatch fails with kTransferCut and a message that gives both byte counts.

Cleanup needs one more fix. dropTemporary sends DELE through SendCommands. If the user cancelled, m_abort is still set, so the DELE is cancelled as well and the temporary stays behind. I clear m_abort around that one command and restore it afterwards. The saved error is put back as before, so the caller still sees the original failure.

A few connection details come along with this. A CURLE_COULDNT_CONNECT after a successful login means the server went away, not that it cannot be reached. I track m_loggedIn, which Connect resets and sets on success, and map that case to kConnectionReset so it probably counts as a lost link. I add Abandon, which marks the link lost and shuts down the control socket when no transfer is running, so closing it later sends nothing and waits for no reply. I add PeekLink, which runs CheckLink without disturbing m_error or m_replies. A process-wide GetFtpTimeOuts lets tests shorten time-outs. The header comment for PutFileReplacing and its declarations need updating to match. The pane code that uses the new link icon and the timeout-triggered reconnect is separate and still needs a look.

Tests should cover these cases. A link target is written through and stays a link, with the reason given. A folder that answers 553 to the temporary ends with an in-place write. An owner mismatch on the relisted temporary leads to an in-place write, with the temporary deleted. A cancel during upload still sends DELE. A SIZE reply smaller than the data yields kTransferCut. ParseSizeReply should reject a missing space, an empty number, trailing text and overflow. It should also match the decimal value of the digits, ignoring leading zeros, which a fuzz target can check.